The tests read the age chunk size and the JSON writer's block size from the code they check. If either constant changed, the tests would move with it and miss the change. They should state the known values themselves: 64 KiB chunks and a 1 MiB output block.

In this encrypted-PDT test, the large document is built so that its encoded size passes two chunks. The test checks that with `ASSERT_GT(pdt.size(), 2 * age::kChunkSize)`, so the bound comes from the same constant the encryptor uses. If that value changed, or stopped being visible to tests, the check would silently follow it or stop compiling. The age format fixes a chunk at 64 KiB of plaintext. I will write the bound as 2 * 65536u and add a comment saying it means two chunks of the format. That makes the guard independent of the implementation. The rest of the test stays as it is, including the 6000 records and the 70000-byte tail that fills a further chunk.

The same idea applies elsewhere. The age-file tests get their own 64 KiB value and explicit expected chunk counts around each boundary, for example 65536 giving one chunk and 65537 giving two. The JSON tests use a local 1 MiB block. The JSON writer's test buffer can also record the size of each write, probably so a test can check how output is split into blocks. I still need to check whether any other test uses these constants.